Creating specification articles in a large stored document gets slower as the document grows. Each new article rewrites the whole article list, and when the batch of creations fails partway, stored articles can end up not listed. Appending should cost the same however long the document is, and each article should be stored and listed together, or neither.

Today every Pliego keeps its articles in one list, articulos_. AnadirArticulo appends to it in memory, and callers then store the whole document, so each append costs as much as the list is long. The document is changing to also keep appended articles in separate stretches. The full list is then its own entries followed by those of its stretches. A stored document only rewrites its last stretch, or a new stretch and the document, when an article is appended.

That means every operation in this file that works on positions or searches the list has to see the whole list. So AnadirArticulo, QuitarArticulo and InsertarArticulo must first bring the stretches into the document's own list by calling ReunirTramos. Otherwise Find, Seek and the range check on GetNum would look only at the document's own entries. An append through AnadirArticulo would also land before articles still in stretches, which breaks the order.

I gather the stretches in instead of teaching each operation to walk them. That keeps these rarely used edits simple, and the fast path is left to the new stored append. The rules to keep are unchanged: QuitarArticulo does nothing when the article is not listed, and InsertarArticulo does nothing when the position is out of range.

Tests should cover three cases on a document that has stretches: an insert at a position that falls inside a stretch, a removal of an article that is only in a stretch, and a plain append, which must end up last.